Today the engine's periodic autosave rewrites the state file every ten seconds during a sitting hour, even when only the save timestamp has changed. A working day therefore produces a steady stream of identical writes. The wanted behaviour is an autosave that writes only when something new exists. If the file goes missing, it should still be restored from what the engine holds within one autosave interval.

Right now the engine test for a full working day expects at least 2 + 30 saves after the first stretch, one every ten seconds. Each tick writes a document that differs from the previous one only in session.lastSavedAtEpochMs. That is pointless disk churn, and it also risks clobbering a file that another window wrote in the meantime. The store already has a plain save. I am giving it a saveIfChanged path that reports whether it wrote, and the engine's timer will use that path for autosaves. Deciding in the engine whether anything changed would not work, because the engine cannot see the disk. The store compares the document with its save instant left out. It also compares the file on disk with an identity it recorded at its last write: device, inode, size and mtime. A replaced file, a removed file, or a failed last write all count as something to write.

In the engine tests, AWholeWorkingDay now expects exactly 2 saves after the first stretch. A new test starts from a saved state that holds totalBreaksStarted 4. It advances 60 seconds and checks that no save happens and the file bytes are identical. It then deletes the file, advances 10 seconds, and checks for exactly one more save. The rewritten document must keep the stats and carry the current clock as lastSavedAtEpochMs. A helper that reads raw file bytes is needed for this test.